The demo's recorded Qassim feed now carries the national centre's alert for the dust storm. That alert has onset and expiry times fixed to 7 December. When the recorded file is replayed at another hour, the forecast hours and dates shift to that hour, but the test does not expect the alert window to shift with them. The replay test needs to expect the alert's times to move along with the dust storm, so a replayed document stays self-consistent. It should also check this explicitly for Qassim.

The replay test in replayServesRecordedFiles builds the expected document by rewriting a recorded one to a later hour. It moves the dust-storm hour element from 1 pm on 7 December 2026 to 1 am on 2 March 2027, moves the pubDate and title, and moves the coming days. Now that the daemon probably takes an official-warnings feed and the demo records a CAP alert for Qassim, the recorded SAXX0030 document holds an alert with onset and expires attributes. Those are pinned to 13:00 and 21:00 on 7 December, +03:00. If the replay source shifts them and the test does not, the comparison fails. If the source does not shift them, a replayed demo would show an alert that does not line up with its own storm.

I treat the alert the same way as the storm. I add one more textual replacement of the onset/expires pair to the same 01:00 to 09:00 window on 2 March, keeping the eight-hour span. The replacement is a no-op for SAXX0036, which has no alert, so it can run for every id without a branch. I also update the comment above the clock setup to mention the centre's alert.

The existing sanity checks confirm that the rewrite actually happened before comparing against replayedAt. I add one for SAXX0030 only: the expected document must contain the shifted onset/expires pair. That pins down that the alert exists in the recording and that the replay source must move it too. Whether the replay source already does this still needs a look.